Save To Gallery has two problems. When a gallery cannot be written, the message only says that the write failed. A drawing's own save gives the system's reason, such as a missing folder, no permission or a full disk, but a gallery write does not. Also, if the Gallery Location setting changes after a drawing is opened, that drawing still saves to and browses the old folder. Failure messages should give the system's reason on a line after the existing text. Every drawing, old or new, should use the folder the Gallery Location names now.

Today the document-commands test expects the failure text from Save To Gallery to equal `QvGallery::WriteFailedMessage(path)` exactly. The test deletes the galleries folder and then runs `ID_FILE_SAVE_TO_GALLERY`. It checks for one beep and one message, and that message carries no cause. Other gallery tests make the same exact match: a browser move-up into a locked folder, and a change that hits a file-size limit. So the gallery write path probably drops the error the file layer reports. I want to keep that error and put it after the existing sentence. A drawing's save already reports its failures this way.

The system's wording varies. A deleted folder, a permission lock and a full disk each give different text, and the text also depends on the platform and locale. So the document-level and browser tests should not match the whole string. They should check that the message starts with the old failure sentence plus a newline, and that something non-empty follows. The lower-level gallery tests can be exact, because they control the cause. A file-size limit should give "File too large". A small tmpfs that has been filled should give `strerror(ENOSPC)`. Creating a gallery on that full disk should fail, leave no file behind and record the same reason. The tmpfs test has to skip when the process cannot mount one.

The second problem is staleness. A document probably builds its gallery list from `TheSettings().m_GalleryPath` once, at some earlier point such as when it is created. After that it keeps using that folder even when the user changes the setting. I could have each document listen for changes to the setting and rescan. A simpler and more robust approach is to read the setting and scan the folder each time Save To Gallery or the gallery browser needs the list. Gallery folders are small, and this way no document can be left pointing at an old location.

The new test should cover this end to end. It points the setting at a fresh temporary folder after the fixture's document exists, and uses a gallery chooser that creates "Sets". Save To Gallery on a selected line must then succeed with no message. No `Sets.gal` may appear in the old galleries folder. Loading `Sets.gal` from the new folder must give the title "Sets" and one figure. Then the fixture's document and a `Lumbrel2Doc` made afterwards each open the browser through `OnSelectGalleryFigure`. A test hook replaces the browser and records the titles it is shown, and both documents must show exactly "Sets". The test must restore the previous browser hook at the end so other tests are unaffected.

Beyond this test file, the gallery code needs to return a reason for both failed writes and failed creates, and the list's failure message has to include it. The browser and the document commands should then show that message unchanged.